The volume window shows nothing. It is a blank 100 × 100 scrolling area, and the only way to look at a volume's contents is to cut it into slice collections along an axis and open those. I want the volume window itself to show the data. It should have X, Y and Z slice panes through a shared cursor voxel, set by clicking. Each pane should have its own plane slider, and the mouse wheel over a pane should step its plane. A grey window with editable low and high values should apply to all three panes. A probe should read out the world position, the voxel and the value under the mouse. There should also be a maximum-intensity projection pane that can be turned and zoomed, plus a note in its place where OpenGL is unavailable.

At present, CVolumeView builds a QScrollArea holding a fixed-size blank canvas of kScrollUnits square, and the test's first case checks that this canvas is 100 × 100, besides the menus and the enabled state of the export, slice and Target actions. The window draws nothing, so a user who opens a volume learns nothing about it until they run "X Slices" or a similar command. The menus, the export and Target stay as they are; what changes is everything inside the frame.

I'm replacing the scroll area with a grid of three plane panes, each with a caption label above and a horizontal slider below, plus a fourth cell for the projection. I'm not adding more blank-canvas drawing into the scroll area. Separate pane widgets can each own their image, map a click to a pixel, and report hover and wheel steps as signals. The view then stays in charge of one cursor and one grey window and pushes them into all panes. A pane turns a wheel delta into PlaneStepped, and the view simply adds that to the slider's value, so the slider's range does the clamping. The arithmetic of which voxel a pixel is goes in a shared non-UI unit, so the panes cut the same way the slice commands do. For the X plane that means the column runs along +y to the right, which puts voxel j at column nY − 1 − c. The projection only exists when CVolumeMipView::IsAvailable(); otherwise MipPane() is a label explaining why, and MipView() is null.

The defaults matter. The cursor opens on the middle voxel by integer division, so a 6×5×4 volume starts at (2, 2, 1). The grey window opens on the volume's value range, and the spin boxes mirror it. Typing into the boxes must reach every pane. Captions name the axis, the world coordinate of the plane and a one-based "plane n of N".

The edge cases need care. A zero-sized volume must give null images and disabled sliders, and a click there must leave the cursor at its default. A click or hover outside the drawn picture, in the letterbox margin, must not move the cursor, and it must clear the probe. Two half-notch wheel deltas should add up to one step. A large delta past the last plane must stay put, because the slider clamps. Slider updates driven by a click must not feed back into a second cursor move, so I'll block signals where the view sets slider values itself. The view also needs OnDetach so the panes and projection let go of the volume.

The GL context view also gains press, drag and wheel handling to turn and zoom its eye. That is the same interaction the projection pane wants, and I'll check that the two stay consistent.

The tests should fill each voxel with i + 10j + 100k so every pixel names its own voxel. A helper then walks every pixel of every pane and compares it with GreyIndex of the expected voxel under the current window, checking size and Format_Grayscale8 too. The cases to cover are: the defaults; the narrowed window 100–200; sliders moving one plane at a time; clicks in the Z and X planes, the X one checking the flipped column; the exact probe text on hover; the outside-picture click; wheel steps; and the empty volume. The first test is renamed, since the window no longer draws nothing.